The editor has no way to put the town into motion to see whether it works. Pressing P should start play, and pressing P again should stop it. The key must not change the selected tile or the debug overlay. The HUD should say the town is playing and report how many houses cannot reach a pizza shop.

Today handleToolKeys reads a FrameInput and sets the tool from key combinations, and it lets F1 toggle the overlay. EditorState has no notion of a running town, so I need to add a `playing` flag that defaults to false at start-up. I also need a `pPressed` field on FrameInput. handleToolKeys should flip `playing` on each P press. I am making it a toggle on the same key rather than separate start and stop keys, because that matches how F1 treats showDebug. P must not run through the tile-selection branch, so selectedTile stays at its default Path and showDebug stays off.

The test should press P twice from a fresh state. After the first press, playing is on, the tile is still Path and debug is still off. After the second press, playing is off again. On the HUD side, a playLine(state, count) helper returns an empty string while the town is at rest. While playing it returns "Playing (P to stop)", plus, when any house is cut off, a suffix counting them with correct singular and plural. The input layer that fills pPressed probably needs wiring too.